The virtual receiver's wire log stops working after the program goes back to its menu. The program closes every stdio stream it has at that point, and that includes the receiver's log stream. Logging should survive that and keep appending line events to DIR/wire.log for as long as the receiver is open.

Today open_wire_log opens wire.log with fopen in "ae" mode and stores the FILE* in vr->wire_log. vr_record then does fputs and fflush for each line, and vr_close_state_dir fcloses the stream. The problem is that the program closes all of its stdio streams when it returns to its menu. Our stream gets closed too, and we keep holding a dangling FILE*. I could try to detect the closed stream or reopen it, but the receiver does not belong to the program, so it should not use the program's stream bookkeeping at all. Instead I use a raw descriptor, opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, kept in a new int wire_log_fd field that starts at -1. This mirrors dir_lock_fd.

vr_record issues one write() per line. That keeps the property that a reader sees every event so far, even after a kill, without any fflush. The result of the write is deliberately ignored: a full disk drops log lines, but the in-memory trace still gets them. A short write could leave a partial line, which is probably acceptable for a log. The trace file needs <unistd.h> and <cstring>, and close() in the state-dir file needs <unistd.h>, which that file probably already includes for dir_lock_fd. A test should run the stdio close-all step between events and then check that wire.log holds every recorded line.